The slip step of a record's auxiliary plane turns a vector into polar angles, and it computes the full extended arc tangents for both theta and phi every time. For the auxiliary plane we already know beforehand roughly where that vector points, because its slip line lies along the given plane's normal. We want the slip step to use that knowledge and settle theta and phi without the full series wherever it can be certain. The results must stay bit-for-bit identical to today's, and any other caller must behave exactly as it does now.

Right now VecToPolarOf takes the length r. If r is zero it gives up under the once policy, or it emits a zero pair. Otherwise it computes theta as RoundToSingle(Deg(ArcCos(v.z / r))) and phi as RoundToSingle(Deg(ArcTan2(v.y, v.x))). ArcCos is only ArcTan2 of sqrt(1 - q²) against q, so both angles cost an extended arc tangent. For the auxiliary slip vector those angles are predictable. The lower end of the given normal has polar angle pi − dip and longitude pi − strike, and MechanismOf can fill that into a known direction. The near-angle helpers can then take the arc tangent as nearAngle + atan(w) from a nearby pair, and they refuse whenever the rounded single is not certain.

I thread an optional const TKnownDirection* through VecToAzPlOf into VecToPolarOf, defaulting to nullptr, so existing callers keep today's results. For theta I need the same two sides that ArcCos would feed to ArcTan2. So I compute q = v.z / r once, take the side from ArcCosSide(q), and call ArcTanDegreesNear(side, q, …). If there is no hint, if the direction is not known, or if the helper gives up, I fall back to RoundToSingle(Deg(ArcTan2(side, q))). That is exactly what ArcCos did before. Phi gets the same treatment with (v.y, v.x) against the longitude. The zero-length branch and Policy::Check stay as they are. Callers that want the hint still need to pass &known.Direction, and that wiring needs a look.

Edge cases: dips outside (0, 90] and non-finite strikes leave Known false. Strikes in any range are reduced into [0, 360). Where the vector is far from its hint, |w| is too large and the helper must refuse. Tests should compare results with and without the hint across many strike, dip and rake triples, including dip 90, strike near 0 and 360, and values at rounding boundaries, and require identical singles.